The page check can only judge a page that the command-line browser fetches itself. Another browser that has already loaded and shown a document cannot hand it over to get the same verdict, cookie observations and policy lookup. That means a second front end would have to copy the check's setup or do without it. It should also be possible to get the same JSON object that `check --json` prints for such a page, with an optional cap on how many embedded items are listed, since some pages embed far too many. Existing `check` and batch output must not change.

Today `checkURL` does everything in one block. It opens a `DeadlineScope` and builds a `PageCheckOutcome` with a `TerminalStatus`, `DeclinedForms`, a `CliBrowser` and a `P3PObject` over them. It calls `beforeNavigate2` and raises if that cancels. It then navigates, observes the Set-Cookie headers the browser collected, fires `documentComplete` for wherever the page landed, and spins on `isChecking(100)` before recording `discoveredBy` and the elapsed time. The outcome's `browser` member is typed as `CliBrowser`, and the JSON writer `jsonText` sits in an anonymous namespace. Nothing outside this file can reuse either piece.

Most of this does not depend on the command-line browser. Only `navigate` and `collectSetCookies` belong to `CliBrowser`. The window setup and the post-load steps go through whatever `P3PObject` is handed, and `locationURL` is what the JSON writer and the landing computation read. So I widen the outcome's `browser` to `std::unique_ptr<BrowserFrame>`. I split the shared work into two local helpers: one builds the window and tells it of the navigation, and one runs the post-load sequence. `observeCookies` now takes the header vector itself, so a caller with cookies from elsewhere can supply them. `checkURL` keeps a `CliBrowser&` to the object before moving ownership into the outcome, and uses it for `navigate` and `collectSetCookies`. I prefer that to a downcast and to a second copy of the setup. Probably `P3PObject`, `beforeNavigate2` and `documentComplete` already take a `BrowserFrame`, but I need to confirm that compiles.

The new entry point takes a `BrowserFrame` that already shows the document, plus the Set-Cookie headers from its load. It opens its own deadline scope and start time, builds the window with transitions hidden, and runs the same post-load sequence. It takes no `HttpClient` or `LoadedHeaders`. The contract in the header says the response headers are already in the URL cache, so the other browser must have put them there. A cancelled navigation still raises the same way on both paths.

For JSON, I lift the writer out of the anonymous namespace under a name that says which command it belongs to. I give it a `maxItems` argument that defaults to `SIZE_MAX`, so the two existing callers keep their full listing. I copy `embeddedItemURLs()` into a vector and resize it to `std::min(size, maxItems)`. A limit of zero gives an empty array, and a limit larger than the list leaves it whole. Only the embedded array is capped. The cookie section is written from the store as before, and I need `<algorithm>` for `std::min`.

The header changes with this. It forward-declares `BrowserFrame` instead of `CliBrowser` and includes `platform/HttpClient.h` for `HttpResponse::SetCookieHeader`. It also needs `<cstdint>` for `SIZE_MAX`, plus `<string>` and `<vector>`. The out-of-line `~PageCheckOutcome` now has to see the complete `BrowserFrame` type wherever it is defined. Any other code that reached into `outcome.browser` for `CliBrowser`-only members needs a look.

Tests should pin down several things. The JSON text for an ordinary check must be unchanged with the default limit. With a small limit, exactly that many embedded entries should appear, in the original order. Checking a page through the new entry point, with a stub frame and a known Set-Cookie list, should observe those cookies against the landed URL. It should reach the same verdict as `checkURL` on the same page. A navigation the window cancels should still raise from both paths.